The writer tests check exact text only for a few small hand-made images. Nothing checks that a file saved in each format loads back into the same image and is recognised as that format again. That gap covers every memory size, every line length, and both settings of saving blank cells. A reader and its writer can drift apart without any test failing. I want every format's output read back and compared with the image that was saved. Formats that cannot hold the data must refuse with their usual message and leave no file. The byte-for-byte checks should stay short.

Today the writer tests use their own `WritersTest` subclass. It sets `hex_line_len` to 4 and builds a 20-byte example through `SetUpExample`. There are separate small tests for the short last line, lines of `hex_line_len`, Intel bank records, splitting at a bank boundary, S-record line capacity and the 16-bit refusals. The S-record test reads the saved text with an `istringstream` and gathers the start addresses of data lines. The refusal test goes through `SaveFails` and `OnlyMessage`. Each test looks at what a writer emits, but none feeds that output back through `LoadDataFile`. A writer and its reader can therefore agree with the expected strings and still disagree with each other.

The most thorough check I can write is a round trip. For every format from `kFormatBinary` to `kLastDataFormat`, over several memory shapes and both `ff_save` values, I fill the image and keep a copy. I save, clear the image to 0x00 and load the file again. Then I require three things: `kLoadOk`, `data_format` equal to the format written, and the whole buffer equal to the copy. The check on `data_format` also covers recognition, so the classifier cases can move to the load tests.

The shapes have to hit the awkward places. 0x1000 is a plain size. 0x10000 and 0x20000 sit at and past the 64 KiB bank. Line lengths 2 and 254 are at the limits of the count fields. 0x1001 does not divide by either length. 0x10002 with lines of 6 puts a line from 0xFFFC across 0x10000. The fill must mix whole blank stretches with single blank bytes, so that both leaving out blank lines and writing lone 0xFF cells are exercised. I set the cell just past the memory to 0 before saving; the writer must never emit it. Because the comparison covers the whole buffer after a zero fill, it also relies on the load leaving no zeros where the saved image had blanks. The loader probably blanks the memory before reading, and I should check that.

Sizes above 0x10000 with S1, or with any format from `kFormatMos` on, must fail with `kSaveFailed`. The message must name address 0x10000, where the pattern has data, and no file may be left. The message text is long, so I build it in a small `BeyondFormatMessage` helper. This replaces the old 0x1FFE0 case and the line-crossing Tektronix case.

For that, the per-iteration `EXPECT_EQ(Messages(), "")` needs `Messages()` to return only what was shown since the last call. So the shared fixture changes: `Messages()` joins the texts and clears them, and `OnlyMessage` goes away. `Load` takes a memory kind instead of a file name, and `Save` drops its kind. The misspelt `message_beap` becomes `message_beep`. `FillTestPattern` gets its new pattern, and I pass its third argument as size plus line length. The subclass disappears and the tests use `DataFileTest` directly.

The byte-exact tests become fewer and tighter. The example test now relies on the fixture's larger default memory. It shows that blank lines above 64 KiB do not block S1, MOS or Tektronix, and it covers the `ff_save` output and the short last line. The bank test also covers the split across the bank boundary. The S-record test shrinks to one assertion per width. A line with count FF must start at address zero; that alone shows 252, 251 and 250 bytes fit, since the round trip with length 254 covers the rest.